The timing diagram shows a timer's value as the raw tick count. A timer whose display reads "4.5" shows up in the diagram as "45". This appears both on the bus labels along the waveform and in the value column at the cursor. Anyone who reads timers in seconds in the ladder view has to convert in their head when they look at a trace. Timer values in the diagram should read in seconds, the way the timer's own display shows them. There should also be a toolbar toggle, "Ticks", that brings back raw ticks for anyone who wants them. Counters and other numbers stay as plain numbers.

Today the painter turns every numeric value into text with QString::number. That happens in two places. One is inside paintNumber, where the bus segment is labelled if the text fits. The other is in the cursor column, where the value at the cursor is drawn right-aligned next to the signal name. Neither place looks at what kind of signal it is drawing. paintNumber gets only the Row, and the cursor code reads only the name from shown and the value from atCursor. So a TimerValue is printed exactly like a CounterValue. The recorder keeps ticks, and the ticks end up on screen.

The formatting should be decided in one place: a static TimingPainter::valueText that takes the signal, the value and the frame. If the signal's kind is TimerValue and the frame does not ask for ticks, it returns engine::timerText(value). That way the diagram uses the same conversion the ladder display uses, which probably lives in LineSyntax, rather than a second copy of the tenths arithmetic that could drift. In every other case it returns the plain number. Both drawing sites call it, so the bus label and the cursor readout can never disagree. Making it a public static also lets a test check the text directly, without having to read pixels.

I could have converted values when they are recorded. But the recording should keep ticks: exports and anything else that reads the Recorder depend on exact integers, and the tick toggle has to re-render without recording again. So the choice belongs in TimingFrame, as a new timerTicks flag that defaults to false so seconds are the default. paintNumber then needs the signal and the frame passed in. In paint I bind the shown signal once and use it for both the isNumber check and the call.

Outside the painter, TimingView needs setTimerTicks, which sets the flag on m_frame and updates the viewport. TimingWindow's toolbar gets a checkable "Ticks" action named timerTicksItem, with its toggled signal connected to that slot. One edge case is that a seconds string like "4.5" can be a different width from "45", but the existing fit check measures whatever text it is given, so a label that no longer fits is simply left off. Exports probably take a frame built from the view's frame, so whether they follow the toggle still needs a check.

The test should open the diagram and go through both states of timerTicksItem. For each state it should read the view's frame and assert that a TimerValue of 45 reads "4.5" in seconds mode and "45" in ticks mode. It should also assert that a CounterValue of 45 reads "45" either way, which pins down that only timers are converted.